Today two exports of the same portal can run at the same time. They write into the same work folder and can damage each other's files. A second run of the same option should refuse at once, with a message naming the process that holds the run, and change nothing. Temporary files left behind by killed runs should be cleared.

Today TRunControl::RunExport sets portal_ and currentOption_, restarts the log, checks the settings file and builds the portal. Nothing stops a second process with the same option from doing the same in the same work folder. That second process could overwrite the archive while the first is packing or uploading it. I mean to take a per-option lock file in the work folder just after currentOption_ is set. The lock is held in a member so that it lives as long as the run. RunAndCatch drops it once the run is over, whatever the outcome. If the log folder is missing, I let the run go on, so that the log restart reports its own error. Nothing else is touched before that point.

A refusal has to give Refused as the outcome and set runFinished_. It also has to write the memo line and show the error, without touching any files. Only once the lock is held is it safe to remove replacing-file leftovers from the work folder and the temp folder, because the files of live runs stay. Before taking the lock I reset any lock from an earlier run of the same control, since that lock would refuse the new one.

A test should start a second run while the first holds the lock and check the refusal outcome and message. The AutoScout24 test's PathTemp probably has to point away from the work folder.